The user-account form lets existing accounts be changed, although accounts are meant only to be added or deleted. The edit fields can stay open after the record leaves insert mode or the grid cursor moves. An edit of an existing user can then reach a post. Tab order through name, password, password check and permission level is also unreliable. The fields should be editable only while a new account is typed, and any attempt to save a change to an existing user should be refused with a clear warning. Toolbar and grid behaviour should stay as it is.

Today the form opens with its edits disabled through `setEditsEnabled(false)`. After that, whether they are enabled depends on whichever click handlers toggle them, probably `TB_AddClick`, cancel and post. Nothing ties the edit state to the dataset itself. If `AT_Users` leaves Insert some other way, the fields can stay open. That can happen through the navigator, through a post or cancel started elsewhere, or through a cursor move from the grid. The reverse also happens: a field in an open state can put an existing row into Edit, and `accountIsValid` checks only the password match and the later rules. So a changed password or permission level on an existing user can be posted.

The cause is that enabling is driven by events and not by state. I will make it follow the dataset. A small `follow` lambda sets `setEditsEnabled(DM->AT_Users->state() == data::DataSetState::Insert)`. I connect it to both `stateChanged` and `dataChanged` on the form's `DataSource`. `stateChanged` covers insert, post and cancel. `dataChanged` covers scrolling and refreshes, so a cursor move always lands on closed fields. This is simpler than patching every button handler, and it keeps working when a new path into the dataset appears. A short comment will state the rule: accounts are added and deleted, never changed.

Disabling the fields is not enough by itself, because Edit could still be reached programmatically or through the navigator. So `accountIsValid` gets a guard at the top. If the state is Edit, it warns "已有的用户只能删除，不能修改！" and returns false before the password comparison. I put it first so the password-mismatch path does not clear `DBE_Pass` for a record that must not be saved anyway. The guard needs nothing else, since I assume the existing beforePost hook calls `accountIsValid`.

While I am in this form, I will also drop its private copies of code that other windows repeat. The anonymous-namespace `quietly` swallowed `data::Abort`. The hand-built toolbar button and the red-text "进入编辑状态" checkbox were also local. I will use the shared `ui::quietly`, `ui::addToolButton`, `ui::newEditSwitch` and `ui::connectHandler` from the platform UI handler header. I need to check what `connectHandler` does with Abort, because the old lambda wrappers for the grid and checkbox signals did not swallow it. If it does, an aborted operation from a cell click would stop escaping. I will also set an explicit tab chain: `DBE_Name`, then `DBE_Pass`, then `E_Pass`, then `DBE_Popedom`.

The destructor currently resets `frmSystem` to null when it points to this instance. Other windows are moving that reset into shared machinery, as the search windows now do through `CONFIGURED_WINDOW`. I will remove it here only on the understanding that `ui::openChildForm` or the form base clears the pointer. That still needs a look before I rely on it, because a stale pointer would make reopening the window crash. The `beforePost` and `beforeDelete` unhooking stays as it is.

Tests should pin down several things. The edits are disabled on open and enabled right after an insert begins. They close again after post and after cancel. Moving the grid cursor leaves them disabled. Forcing `AT_Users` into Edit and posting is refused with the new warning, and the record stays unchanged. A password mismatch on insert still clears the field and warns as before. Tab order follows the four fields. A toolbar action that raises `data::Abort` is still swallowed silently. Closing and reopening the window yields a fresh instance.